Tests across the runtime still expect exception text with the old `java.lang.` prefix, e.g. "java.lang.IllegalStateException: boom". The exceptions now report their qualified name as `plat::lang::...`. Update the expectations in the run-main failure cases and the other exception-text checks to match what users actually see.

The run-main failure test captures stderr for three cases and compares it with literal text. Two of those literals still carry the `java.lang.` prefix. One is the "Caused by:" line for the missing class. The other is the "Exception in thread \"main\"" line for the throwing main. The exception's `toString()` prefix is probably now `plat::lang::`. If so, these expectations no longer match what the runtime prints, and the same stale prefix appears in the rule adapter, method descriptor, thread and class registry tests. The message part after the colon ("runmain.Missing", "boom") and the surrounding wording such as "Error: Could not find or load main class" stay the same.

I am only changing the expected strings, not the runtime's output format. The goal is to match the real qualified name rather than keep a fake Java name. The NotAMain case has no exception name, so it stays as it is. I still need to search for any other `java.lang.` literals in expectations. The tests should continue to pin down the exact full line, including the trailing newline and exit code one.